Two running instances that share one document folder can both write the same transaction file in the working folder, so one overwrites the other's changes. Each instance should write only the files it alone holds. Files another instance has just written, but the folder listing does not show yet, should still be read.

Today the watcher names its own transaction files from FIdentity and writes them in FWorkingDir with no check that another running instance is not using the same names. Two instances with the same sanitized identity, for example the same user on two machines, would write over each other's records. I want an exclusive claim file beside each own file, created only when none exists (hence the fcntl/unistd includes for an exclusive create). It holds a per-watcher FToken made of a random 64-bit value and the process id, so my own claim can be told apart from someone else's. If the claim already exists with another token, or cannot be created, Claim returns false and the caller has to use another name.

FClaims records the names I hold. ReleaseClaims drops them in the destructor and in SetWorkingDir before switching folders, because the claims belong to the old folder. ReadUnlistedFiles covers the case where a directory listing lags behind a freshly written file: it reads those files by name. Tests should cover two watchers with one identity getting distinct files, a leftover foreign claim, and claims being released after a folder change.